When the window is resized, the resize event reports a width and height that was captured while the event was being translated. That size can lag behind, or disagree with, the renderer's actual output size by the time the event is handled. Resize handling should always lay out against the current drawable size.

Right now `SdlBackend::translate` reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` by calling `outputSize(w, h)` and storing the result in the `Resize` event. The size is therefore fixed at translation time. During a drag-resize, a burst of events arrives, and each one carries a size snapshot. That snapshot can be outdated by the time the consumer runs, and the output size may not have settled yet when the window event is delivered. The event should only say that a resize happened. The consumer should ask for the size when it actually handles the event.

So I'll push a bare `Resize` event and drop the `outputSize` call from `translate`. The alternative, refreshing the size later inside the event struct, still leaves a value that can go stale in the queue. Whatever handles `Resize` then needs to query the output size itself instead of reading the event's fields, which will now probably be left at their defaults. That consumer code needs a look. Several queued resizes should all end up at the same final size. A test should pin down two things: that handling a resize uses the current output size, and that nothing still reads dimensions from the `Resize` event.